Today a ship's on-board cells can only be redrawn one cell at a time, by column and row, or by invalidating the ship's panel. When a ship changes, its cells should be invalidated in one request, one rectangle per cell in the ship's cell order, so callers don't recompute cell positions.

Right now the layout offers `invalidate_cell`, which takes a column and row, and `invalidate_panel`, which takes a ship index. Both return the rectangle and record it in `update_rect`. Nothing takes a `Ship` and yields its board cells, so each caller would walk the ship's cells and call `invalidate_cell` in a loop. I'll add a function that takes the layout and a `Ship` and returns a vector of rectangles. I'm not returning a single bounding rectangle because the comment promises one rectangle per cell, in the ship's cell order. That lets a caller pair each rectangle with the matching cell, and it avoids marking board area between cells that the ship doesn't cover. The function sits under the comment saying each rectangle also lands in `update_rect`, so it probably leaves the last cell there, the same way `invalidate_cell` does. That needs checking in the implementation.

A test should check that the count and order of rectangles match the ship's cells, and that each one equals what `invalidate_cell` gives for that position. To check that nothing but `update_rect` changes, I'm giving `Layout` a defaulted `operator==`. `Rect` already has one, so the test can compare a whole copy of the layout. `Rect` is also gaining `shrunk`, which is probably for an inset drawing or test check. The header needs `<vector>`, and I still need to confirm that `Ship` is visible here.